Several things in the viewer's main window misbehave. Opening another file, whether through Open or the recent-files menu, silently drops unsaved display settings, and even a cancelled Open dialog clears the modified state. A damaged data file loads with no warning. Clicking a legend entry's text counts as switching the curve, and marks the settings modified. A right or middle press on a cursor starts zooming or scrolling. Finally, the display-settings file name should follow the template extension everywhere. Wanted: ask before discarding changes as at closing, warn once about damage, and make legend and cursor clicks behave as expected.

Right now GUI_FileOpen calls SetModified(false) after the dialog block whether or not the user picked a file. A cancelled dialog therefore wipes the modified flag, and the later close prompt never comes. The recent-files actions call OpenDataFile directly, with no question at all. The only place that asks about unsaved display settings is closeEvent, and it carries its own copy of the Yes/No/Cancel logic. I want that logic in one place, as QuerySaveSettings, so closing and opening share it. Yes goes through TakeConfigurationOver and SaveDisplaySettings, and it refuses to go on if either fails. Cancel and mrNone refuse as well. A second entry point, OpenOtherFile, checks that no load thread is running, asks the question, then opens the file and clears the modified flag. GUI_FileOpen returns early when the dialog is cancelled, and the recent-menu lambda uses OpenOtherFile. OpenDataFile stays the plain primitive, because other callers probably rely on it not asking.

For damaged files, the reader is going to keep what it could read. It then sends a cANSWER_DAMAGED answer carrying the file name before cFILE_RESULT_READ, where before it treated the failure as a hard error. The form only needs to remember that name and show one warning, after FileLoadedSteps, so that the data the user can see appears first. I clear FDamagedFile with std::exchange before opening the modal box, because the box runs an event loop and a stale name must not fire twice. The error, stopped and not-opened paths also clear it, so a name from one failed load cannot leak into the next. rsFileDamaged with a %s placeholder still needs checking in the language tables.

On the legend, GUI_GraphClickLegend currently calls Curve_SetLimitLines and SetModified(true) for any click without a modifier when CheckBoxes is on. That includes a click on the text, which switches nothing. I add a bSwitched parameter that defaults to false and act only when it is true. The chart side that emits the legend click still has to pass whether the check box was hit. I need to look at that connection, because with the default of false nothing would ever be marked modified.

In Graph_OnMouseDown, a press on a cursor only returns early when it is a left press that BeginDrag accepts. Other buttons fall through to FZoomAndScroll. I test FCrossHair->IsClicked first and return for any button on a cursor, dragging only with the left one. I should confirm that IsClicked uses the same hit test as BeginDrag.

DisplaySettingsFile now delegates to the shared DisplaySettingsFileName helper. The cutter hand-over and the save-error message use that helper too, so they stop hard-coding ".mse" and agree with the template extension.

Tests should cover several things. The settings name should follow sRegTemplateExt and fall back to ".mse" when it is empty; the cutter test already does this. Cancelling the Open dialog should keep the modified flag. Cancel in the question should keep the current file open. A damaged file should load with a single warning, and a following failed load should raise no warning. A text click on the legend should not mark the settings modified, and a right press on a cursor should not start a zoom.